The wizard's page-art code paints a watermark canvas in two places: once for the page background brush and once when the watermark is built from a resource. Any fix to one copy has to be repeated in the other. The wizard also initialises COM with a bare call instead of through the shared run context that start-up now uses. The shared context and language headers have moved to the base area, so this file's includes are out of date. I want one canvas-painting path, COM entry through the context, and current includes, with no visible change to the pages.

Right now `pageBrush` and `guiMakeWatermark` each build a canvas the same way. They take the screen DC, create a compatible bitmap and two memory DCs, and select the canvas and the picture into them. Then they fill the canvas with a solid colour and BitBlt the picture into its top-left corner. Only three things differ. `pageBrush` fills `&client` and copies `size.cx` × `size.cy` using `pageArt.colour`. `guiMakeWatermark` fills a `{0, 0, width, height}` rect, copies `info.bmWidth` × `info.bmHeight`, and takes the fill from `GetPixel` on the picture DC. These are parameters, not separate logic.

I'll pull the shared work into one file-local helper. It takes the picture, the fill colour, the canvas width and height, and a separate copy width and height. It returns the canvas as a `UniqueBitmap`, or an empty one if the bitmap or either DC can't be created. Callers keep their own policies. `pageBrush` still reuses the cached brush when the client area fits inside `pageArt.size`, returns nullptr on failure, and moves the canvas into `pageArt.canvas`. For the watermark fill I'll use the existing `topLeftColour` rather than reading the pixel inside the helper. That helper already exists for the same purpose, and calling it keeps the paint routine free of any special cases.

There are a few edge cases to check. The `Selection` objects used to sit in an inner scope, so the canvas was deselected before `CreatePatternBrush`. In the helper the selections are destroyed when it returns, so the canvas is still free of any DC by the time `pageBrush` builds the brush. The selections are declared after the DCs, so they restore the old objects before the DCs are deleted.

`pageBrush` used to fill `client` from GetClientRect. The helper fills `{0, 0, width, height}`, which matches because a client rect starts at the origin. `topLeftColour` now runs before the picture goes into the helper's DC. A bitmap can only be selected into one DC at a time, so I should confirm that `topLeftColour` releases its selection before it returns. Its scoped DC wrapper suggests it does.

The wizard calls `CoInitialize(nullptr)` directly. The start-up steps now go through `ctx.com.enter()` for local mode, so the wizard should do the same in network mode and locally. The comment about COM staying initialised for the rest of the run still holds. Routing both calls through the context probably lets the entries be tracked and balanced in one place; I want to look at how `enter` handles a second entry in local mode. The context and language headers now come from `base/` instead of `control/`, so the two includes change. `gui/pages.h` stays.

For tests, a watermark built from a small bitmap into a larger canvas should keep the picture's pixels in the top-left region. Everywhere else it should be filled with the picture's top-left colour. A page brush requested for a client area no larger than the cached size should return the same brush handle. A larger area should produce a new brush and a new canvas. If the canvas can't be created, `pageBrush` should return nullptr and `guiMakeWatermark` an empty bitmap, as before. Running the wizard should enter COM through the context exactly where the direct call used to be.